Process handling has a fallback for kernels older than 5.3, which lack process descriptors, but nothing builds or tests that path. It should be possible to build without process descriptors on a new system, and the tests should pass both ways. They should also be able to catch a child that is never collected, so the old-kernel case is not a blind spot.

Today open_pidfd is guarded by SYS_pidfd_open and signal_child by SYS_pidfd_send_signal. Each checks only its own syscall number. Where a header defines just one of them, the code would open a descriptor it never signals through, or the reverse. Nothing can turn the descriptor path off, so the pid-based fallback only ever runs where process descriptors are unavailable. I will derive one condition that needs both syscall numbers and the absence of an opt-out define, and use it in both functions. That keeps them consistent, and the fallback can then be built anywhere. Probing the kernel at run time would not make the fallback testable on a new kernel. Even with descriptors compiled in, open_pidfd can still return a failure at run time, and signal_child then falls back on priv.pidfd being negative.

The tests have to change with it. Without descriptors, a child that ended by itself is probably collected only by a wait or by tear-down. So the relay tests should call inkora_wait_for_process before they expect the child to be reaped. Where collection differs between the two builds, the expectation should branch on it. The zombie checks now call waitpid, which reaps the child itself and hides a zombie the plug-in left behind. Both the collected and the no_children helpers should use waitid with WNOWAIT, so that checking never collects anything.